The text conversion helpers still carry "Ansi" in their names, though they have long converted between UTF-8 and UTF-16. The wrong names mislead readers about the encoding. The old names should go, and every caller, including the version-resource code, should use the accurate ones.

The platform header already declares Utf8ToWide and WideToUtf8. Its comment says they handle "UTF-8 to and from UTF-16; invalid input becomes U+FFFD". It also keeps AnsiToWide and WideToAnsi as inline forwarders under "the former names". In this file, the version resource builder widens each StringFileInfo value through AnsiToWide, and DescribeProgram narrows ProductName, ProductVersion and CompanyName back through WideToAnsi. The behaviour is already UTF-8, so only the name misleads. A reader could easily think a code page is involved, and the header has separate legacy code-page helpers that really do that.

I am dropping the forwarders, not keeping them as deprecated aliases, so no new caller picks them up. That means every caller has to switch at once. Besides these two sites, that covers the restart-manager lookup, the message commands, the headless front end, start-up, and the CD-drive search. AnsiLowerCase and AnsiUpperCase become LowerCase and UpperCase in the same pass. Output is unchanged, so a test only needs to pin down that a non-ASCII product name survives the round trip through VersionResource and DescribeProgram.